Expanding conditionals and expressions in large templates is slow. Each round rescans the whole text for "%[if", "%[endif]%" and "%(", and the check that guards replacements against growing past a size cap walks every occurrence even when the text could never reach the cap. Big templates with many conditionals should expand noticeably faster, with exactly the same output.

At the moment replacingGrowsPast always walks the text with text.indexOf, adding growth for each occurrence until it passes cap. That walk is needed only when the cap is reachable at all. Occurrences of target never overlap, so there are at most text.size() / target.size() of them. If text.size() plus that count times growth is still within cap, I can return false without searching. The other searches in the engine (the scan's findAll, the conditional search's lastIndexOf for "%[if", the check for a remaining "%(") all run on the same hot path, and the engine is starting to remember where the last "%[if" is between rounds. So I want one pair of substring searches whose cost I can reason about and reuse everywhere. That is indexOf and lastIndexOf on QJTemplateText: they compare the first code unit in a plain loop and compare the full needle only on a hit. I am writing my own rather than keeping QStringView's, mainly for that predictability.

The edge cases have to match QStringView's behaviour except for a negative from, which QStringView counts from the end. indexOf clamps a negative from to 0, returns from for an empty needle only when from is not past the end, and returns -1 when the needle is longer than the text, because the loop never runs. lastIndexOf clamps from down to the last valid start and returns -1 once that is negative. It returns the clamped from for an empty needle. Bounding i by lastStart keeps every data[i] access and every mid() inside the text. Tests should compare both functions with QStringView's results for these cases, apart from a negative from. They should also check that replacingGrowsPast gives the same answers on both sides of the bound, including when the cap is exactly reached.